The run merge and the per-shard bucket sort each carry their own loop that walks every run cursor through one bucket and turns its tokens into sort entries. The two copies can drift apart. Both places should share a single gathering routine, with the merge keeping its exact output, so a fix to one applies to the other.

Today merge_runs keeps a plain std::vector of run_cursor and, for each bucket, resets a local count, empties the arena and runs take_bucket over every cursor, writing sort_entry_of into room. The sort path elsewhere has gather_runs doing the same walk, but it takes a bucket_plan and reads plan.cut from it. Since the merge has only an order_cut and no plan, it cannot call gather_runs and copies the loop instead. I will move that helper next to sort_entry_of, give it an order_cut directly while keeping its starting size, and call it from both places. The merge passes 0 as the start. sort_form passes plan.cut and the size that gather already returned.

For this to work, the merge's cursors must become a cursor_list so they match the shared signature. I still need to check that cursor_list supports push_back and iteration the way the vector did. The new comment on the helper says it throws std::bad_alloc when memory runs out. The order of entries, cursor by cursor, stays the same, so sort_in_order gets the same input. A test should merge several runs, including empty runs and buckets that are empty. It should check that the output is the same as before and that each token appears only once.